The keyed-archive writer currently builds a complete libplist object tree in memory and then asks libplist to serialize it. This ties the write path to libplist's node model, which has no signed-integer node, so integers are pushed through an unsigned cast. The intermediate tree is also pure overhead. I want archives written straight to binary property-list bytes, with the same NSKeyedArchiver layout, class records, string deduplication and public API. Integers should be stored as signed values. A setEntry call on an object that is not a keyed record should be ignored rather than touching an unrelated node.

Today ArchiveWriter::State holds a libplist array, `objects`, and a parallel `nodes` vector of borrowed pointers so that setEntry can reach back into a dictionary after the fact. Each writer method builds a libplist node (a uint, real, bool, string, or a dict with a `$class` UID) and appends it. finish wraps everything in the top-level `$archiver`/`$objects`/`$top`/`$version` dict and calls plist_to_bin, copying the bytes out. Integers go through plist_new_uint with a static_cast, and the existing comment itself admits the gap. setEntry indexes `nodes[object]` and calls plist_dict_set_item with no check that the node is a dictionary, or even that the index is in range.

I want to emit the plist objects directly through a small binary property-list writer that hands back object references. Most archive objects are complete when they are created: scalars, strings, dates, NSArray and NSDictionary wrappers, and class records. Those can be written immediately, and their reference stored at their archive UID. Keyed objects from beginObject are the exception. Their entries arrive later through setEntry, possibly after many other objects have been appended. I could keep a tree just for those, but a lighter approach is to reserve the UID with a sentinel reference and collect the key/value reference pairs in a map keyed by UID. At finish I turn each pending entry list into a dictionary and patch it into `objects` before writing the `$objects` array. The `$class` entry goes in first in beginObject, so it is always present.

The order in which pending dictionaries are materialized should not matter. Archive objects point at each other through UID values, not through plist references, so no keyed dictionary depends on another having been written first. The root may itself be a pending object, and that is fine because the top-level array is built only after the patching. setEntry now looks up the keyed map and quietly returns when the UID is not a pending keyed object. That replaces the current unchecked dictionary insertion on whatever node sits at that index. The `"$class"` key string is created once per state and reused. The string writer also takes the string_view directly instead of going through `c_str()`.

Other pieces stay as they are. Class records are still cached by name, strings are still deduplicated through the `strings` map, UID 0 is still `$null`, and finish still resets `state_` so the writer can be reused. The NSArray and NSDictionary shapes keep the same keys (`NS.objects`, `NS.keys`). A helper turns a list of archive UIDs into an array of plist UID objects. libplist stays included, probably because the reading side still uses it.

Outside this file, the new writer's header and source need to exist and be added to the build. It should be checked that its integer encoding writes signed 8-byte values for negatives, and that its finish produces a valid trailer and offset table for a given top object.

Tests should round-trip through the archive reader, assuming it accepts this layout. Cover a negative integer, a real, booleans, repeated strings that collapse to one UID, a date, and nested arrays and dictionaries, including empty ones. Add a keyed object whose entries are set after later objects were appended, and one used as the root. Also check that setEntry on a non-keyed UID has no effect, and that calling finish twice on the same writer yields two independent, valid archives.